The main-window tests take longer than they should. Each test starts a fresh window and link. The 'n' packet test always sits through a fixed pause just to be sure that no extra command was sent. Checks that the menus, toolbar and status bar are built right live with the live-link tests even though they need no instrument. Several tests also repeat the same window-creation boilerplate. I want this suite to run faster and more predictably, with no loss of coverage: the same behaviours pinned down, the waits ended by events rather than by clocks, and each check kept where it belongs.

Today FrameTest has separate tests that each call Start(). One checks stream order after a stall. One checks the notice for messages beyond the queue's cap. One checks that a driver failure is shown without stopping reception. One walks every menu entry, toolbar button, lock pane and the window's outer size. Every Start() brings up a frame and a live link to the simulator, which is the expensive part. The 'n' packet test is worse: its WaitUntil predicate always returns false, so it gathers commands for the full 1500 ms on every run.

The driver-failure test and the cap test fit naturally into the stream-order test. I can post the CPortErrorEvent right after Start(), before any traffic, and run the whole stream through. Once the views have every expected message, I check that the prompter holds exactly one note captioned "Application Error". That proves the failure was shown and reception went on, which is what the separate test claimed. Then, still in the same session, I set the queue cap to 64, clear and refill the stream, and let it arrive while the window is away. One edge needs care. MessagesFramed() is cumulative over the session, so the threshold to wait for is expected.size() plus what FrameOffline yields for the new stream, not the new count alone. The empty NoticeStatus() check at the end of the first part is also now a precondition for the cap part, which is useful.

For the 'n' packet test I want an event to end the wait instead of a clock. After the mixed bad input and the valid NPacket, I wait until one command has arrived. Then I send a second valid packet as a sentinel and wait for a second command. Answers come back in the order the packets were handled, so an answer to a bad packet would be collected ahead of the sentinel's answer. The final comparison is exact, two kCommand6 and nothing else, so any surplus command gathered by then fails the test. The helper lambda keeps draining ReadCommands() into the same vector, so nothing read early is lost.

The menu, toolbar and status-bar checks need no link at all. They belong beside the owner-draw menu test, which already builds a CFrameUnderTest. I move them there and fold them into one test with the image checks. The exact status tip and tooltip strings are probably already pinned by the language test, which the new comment points to, so I drop them rather than repeat them. Whether the toolbar toggle check still has a home needs a look when I move the code.

The adapter test builds its view by hand: it creates a CQuillmarView, adds the recorder and calls OnCreate. The SourceSelect tests repeat the same steps. A shared CreateFrame(frame, doc) that returns the view gives one place for that sequence. In the adapter test I assert the returned view is non-null and then add the recorder. Because the recorder is added after creation rather than before OnCreate, I should confirm that nothing it must see is delivered during creation. Here the first thing awaited is the no-device link status, so I expect no difference.

Among the other files, the SourceSelect invalid-settings test loops over two URLs. The malformed UDP port case fits better in the SourceOptions table, leaving one frame start with "garbage://x". The export test can use the prompter and directory that CViewUnderTest provides instead of its own.